The LV2 wrapper duplicates logic that belongs to the effect and its parameter table. It trims parameter symbols by hand with a length bound when building URID keys. It also converts user-facing port values to internal parameter values itself before pushing them into the effect. That second step can drift from how the effect interprets user values elsewhere. The wrapper should rely on the effect and the table for this, and keep only the includes it actually uses.

In the constructor, each parameter key is built from `ParamTable[...].symbol`, measured with `strnlen` against `kParamSymbolSize`, and prefixed with `kParameterKeyPrefix`. In `activate()`, any port value that differs from `applied[i]` goes through `fromUserValue` with the table entry and then into `effect->inner_chgParameter`. So the wrapper knows both how symbols are stored and how user values map to internal ones. I want the effect to own the value conversion through a single user-value entry point, `setUserValue`, taking the parameter index and the raw port value. That way ports and any other path share one conversion. I'm not keeping an LV2-local helper, because that is exactly the duplication causing drift. For the symbol, I'll concatenate the table's `symbol` directly. That relies on it being NUL-terminated, which I probably need to confirm, or make true, where `ParamTable` is defined.

`setUserValue` has to exist on the effect class and perform the same `fromUserValue` plus inner change. The `applied` bookkeeping and the NaN initialisation stay as they are. `<mutex>`, `<new>` and `<thread>` look unused here, so I'm dropping them. A test should check that the generated parameter key URIs are unchanged. It should also check that setting a port reaches the effect with the same internal value as before.